The plan editor has no undo or redo. Deleting a handler throws away the handler, its context and every stream attached to it, and there is no way to get them back. Drawing a stream or dragging a box also cannot be taken back. Users should be able to undo and redo, in order, their deletes, new streams and box moves. Undoing a delete must restore the handler under its old id, with its streams. Like other edits, undo and redo must be refused while the plan is running or paused.

Today `deleteSelection` collects the selected streams and disconnects them first, because removing a handler deletes its streams. It then collects the selected handlers, forgets every stream on their pins, forgets the handler itself and calls `plan_.removeHandler`. `createStream` calls `plan_.connect` and may set the sink pin's type. A box drag records `boxOrigin_` in `beginBoxMove` and updates the position as the pointer moves. None of these leaves a trace, so once the editor returns to idle the old state is gone.

I want a history object owned by the editor, constructed with the plan. Structural edits (delete, connect, later handler creation and definition edits) would be captured as the plan's text before and after. Restoring a delete by hand would mean recreating the handler, its context, its pins and every stream. Re-reading the text gets all of that for free, as long as ids survive. That is why the execution manager needs a `registerHandler` overload that accepts a given id. It throws if the id is below the next free one and advances the counter past it. A box move is different: it does not change results, so I don't want a text round-trip that rebuilds every handler. I record the handler id and the two positions instead. Wrapping the existing delete body and the connect body in `history_.record` with a lambda keeps their logic unchanged. It also lets the history skip entries whose text did not change.

For moves I remember the handler's id at `beginBoxMove`, as `movingId_`. In `enterIdle` I look that id up in `plan_.handlers()`; if it is still there, I record the move from `boxOrigin_` to its current x and y, then clear `movingId_`. Using the id rather than the pointer matters, because a text-based undo replaces handler objects. The lookup guards against the handler being gone. `enterIdle` probably also runs after states that never started a move, which is why `movingId_` being 0 means nothing was dragged.

`undo` and `redo` share a helper that takes a member-function pointer to the history step and the wording for `editable`, so the refusal message names the action. Before stepping, it deselects and calls `forgetAll`, since the marks hold raw pointers that a text reload would leave dangling. When the step reports it did something, I call a new `view_.handlersReplaced()` hook, because the handlers' panels are new objects. It defaults to doing nothing in `PlannerView`. I keep the repaint that already ends `deleteSelection` now that it ends through the history. One doubt: a move-only step also returns true, so `handlersReplaced` fires there too. That is harmless but perhaps more than needed.

Other pieces have to follow. The header declares `undo`, `redo`, a `history()` accessor so outside edits (new handlers from the catalogue, definition edits) can be recorded, the step helper, `movingId_` and `history_`. `history_` is declared after `plan_`, though its initializer takes the constructor's `plan` rather than `plan_`, so the order does not matter. A new edit has to truncate the redo tail.

Tests should load the karate example. They should delete handler 2 and check that undo restores the exact plan text, that the view saw one replacement, and that redo and undo alternate correctly and leave the plan marked modified. A second test should walk a drag then a delete backward and forward. It should check that undo past the start does nothing, and that a fresh drag after an undo makes redo a no-op.